Editor options such as font, size, line numbers, key mapping and text styles are kept apart from the rest of the preferences. By default they go into the user's own QSettings under a fixed organisation and application name, or into a separate INI file when one is given. The preferences themselves go through the settings store. Every caller, test and dialog therefore has to handle two stores, and editor options can drift away from the rest of the user's settings. I want the editor options kept in the same store as the other preferences, so that one store holds everything the program remembers.

Right now TMainForm owns an editorOptions_ QSettings that it builds in the constructor. When MainFormSetup::editorOptionsFile is empty it opens the application-wide QSettings ("Morvane", "Tarnwick v1.00"), and otherwise it opens the named INI file. Beside that, setup_.settingsStore holds the preferences. loadEditorOptions reads from editorOptions_ in two places: the Save action's shortcut, and applyEditorOptions in connectEditor. CfgEnvironmentClick passes it to the environment dialog through EnvironmentTargets. The split exists only because editor options were written to a raw QSettings, not to the SettingsStore abstraction.

I'll drop the second store altogether rather than point editorOptionsFile at the same INI. Keeping the field would leave two paths that tests and main still have to agree on. So editorOptions_, the editorOptionsFile field and the QSettings includes all go. Both call sites become loadEditorOptions(*setup_.settingsStore). That means loadEditorOptions, and the saving side in the dialog, probably have to take a SettingsStore instead of a QSettings; that needs checking in their own files. EnvironmentTargets loses its QSettings member. main and the MainFormTest fixture build MainFormSetup with three fields. When settingsStore is null the main form still falls back to the user's QSettings through withStore, so in a normal run the editor options now live wherever the preferences live.

The EnvironmentDialogTest should pin this down. After OK, a fresh QtSettingsStore opened on the same settings.ini must return the stored font, size, key mapping and styles. Cancel must leave that store unwritten. One catch: with the options now in the shared store, the test should first check that "Show line numbers" is on at first start. Then it should turn it off, and confirm the stored flag is false and margin 0 has zero width, so the test proves a real change was written.